The plug-in's error replies are built by hand wherever they are raised. Each site repeats its own reply code, error code and text, so the same error can drift between operations. All errors, including the upload-too-large reply, should be defined in one place so every caller reports them identically.

Today the receive checks build their own replies inline. They construct 553 INVALID_PATH_NAME, IS_A_DIRECTORY and NOT_A_DIRECTORY responses directly, and a file-local orvel_l_dropbox_upload_too_large turns the transfer info into a 451 QUOTA_EXCEEDED reply. That reply carries the path, the upload size, the maximum size and the text "Upload size is too large." Only a few replies, such as path-not-found, live in the error source file as shared functions. I am turning that file into a catalogue of every error the plug-in makes. In this header I declare orvel_dropbox_error_upload_too_large, and I note that the upload reply errors come from the catalogue in error.cpp.

I am passing the path, the int64_t size and the uint64_t max_upload instead of the whole transfer info, so the catalogue stays independent of the transfer struct. The receive code then calls it with info->pathname and info->alloc_size. I also have to check that the other upload callers and the header's remaining declarations still match. A test should pin down that the 451 reply keeps the same four keys and values as before, with sizes printed as decimal. It should also check that a failed allocation surfaces as the "malloc" system error rather than a null error.